The preprocessor tests for the variable-argument limit, the include-directory environment and unterminated comments are spread over many small near-duplicate cases. That makes the rules they cover hard to read together, and it leaves gaps. Nothing checks that the include list is empty again after a run finishes, or after an include recursion that is refused. Nothing covers ZRLTGT used alone together with MVX_ADD_USR_INCLUDE. I want each rule stated once as a table of cases, with a short comment giving the rule, and these missing checks added, so that regressions in list cleanup show up.

Today the variable_argument_limit group has four separate tests for the 9999-character join. One covers two anonymous arguments of 4999 joined by a comma. One goes a character past that and checks the fatal TOMANYARG report with its file and line. One covers a single anonymous argument at 9999 and 10000. The last covers the W macro, where the named parameter takes "1" and the extra text counts its leading comma. Each test repeats the same run and compare steps. They all state one rule: the joined text may hold 9999 characters, and the commas count. I want that rule written once above a table.

Each table row holds the argument text, the macro name and whether the call is fatal. The expected output comes from the text itself: I drop the leading "g," and wrap the rest in "g(...)". A non-fatal row must flatten to that and report nothing. A fatal row must give exactly one TOMANYARG report of kind_fatal, with the macro as its argument. Since the loop runs several calls in one fixture, captured() must be cleared before each one, or an earlier report would leak into the next count. The position check needs a written file, v.h, and an include, so it doesn't fit the table. I keep it after the loop, with one 10000-character argument, and check file v.h and line 2.

The include_environment tests call setenv on the shared fixture and then init(). If I fold them into a loop, leftover variables would carry over between rows. So each row first clears KNUTGT, ZRLTGT and MVX_ADD_USR_INCLUDE, then sets only the ones it names, using nullptr to mean unset. I'm using clear_target_environment for that; whether the fixture already has it or needs it added still needs a look. A fresh preprocessor per row avoids the fixture's pp holding state from the last row. I build it with the same initialise arguments the fixture uses, so the results are comparable.

The loop lets me add two things cheaply. The first is a row where only ZRLTGT is set and MVX_ADD_USR_INCLUDE is empty, giving /a, /tgt/lib and then the two usr directories. This shows that ZRLTGT feeds the target when KNUTGT is absent, and that an empty usr value still counts. The second is a call to finish after each row, followed by a check that include_list() is empty. That pins down that finishing the run drops every directory the run built.

Cleanup after an aborted include is the other half of that concern. In include_recursion, after the 2000th level is refused with NBRECURSI, I assert that pp.include_list() is empty. That holds whether the directories are removed as each level unwinds or when the run ends.

For unterminated_at_end, the block-comment test duplicates what the comments_and_literals table already checks: code, kind, file and line. It becomes a row with c.h, expected output "a", UNTERCOMM and line 2. The table already checks that exactly one warning is captured, so the explicit size check and the empty argument check go with the old test. Those are probably covered by how the table compares. The line comment without a final line feed produces no report, so it doesn't fit the report table. I append it after the loop, with captured() cleared first, expecting "x" and no codes.